The supported-screen count is a hand-kept number that has to be bumped whenever a screen is added or dropped, so it can silently drift from the list. The command report ID also sits with the device list rather than with the command-frame protocol. Both should be fixed.

Today kSupportedDeviceCount is a literal 10. SupportedDeviceList is sized as that count plus one, for the all-zero terminator. Nothing ties the literal to the entries actually written in the definition. Too many initializers would fail to compile. Too few would compile quietly and zero-fill the tail, putting the terminator earlier than the count claims. I want the screens listed once, in a list the header can expand. Counting then becomes a sum of one per entry, and the array definition can probably expand the same list, so the two cannot disagree. This is better than asserting the count by hand, because there is nothing left to keep in sync.

kCommandReportId belongs with the command-frame protocol, which the block-transfer code already pulls in. I move it there. I include that header here so code that reached the constant through this header still compiles; that needs a look.

Tests should check that the list holds the count plus one entries and ends in an all-zero entry. They should also check that an entry with only one zero field still counts as an ordinary match in isSupportedDevice.